Hashing a project file named by a relative path, while the current folder is itself far beyond 260 characters deep, has no coverage today. The wanted outcome is that `hash v.vnt --no-server --frames 7`, run from inside such a folder, succeeds and prints the correct frame hash. Long-path users work exactly this way, so it matters.

The hostile-paths test already builds a project and video inside a folder far past 260 characters. It checks that the project records "v.m2v" relative to its own folder, and that served frames 0, 44, 89 and 3 match the ffmpeg md5 reference. Every one of those checks names the project by its full long path. Nothing covers the case where the process starts inside that deep folder and gets a short relative name, so the path is only as long as the current folder. Resolving a relative name against a long working directory is a separate code path, and it could break on its own.

I will keep the FfmpegMd5 result in a local `reference` so it can be reused. Then I will run the binary through `sh -c "cd '<folder>' && exec ..."` so the process really starts in the long folder. The test should require exit status 0, showing stderr on failure, and stdout exactly equal to "7 " plus `reference.at(7)` and a newline. The quoting assumes the folder name has no single quotes, which probably holds for this generated folder.